Several render tests each carry their own hand-typed quaternion-to-rotation-matrix formula and matrix-vector multiply. These copies can drift from the renderer's real conversion and are tedious to audit. The tests should check placements against the same rotation maths the render view itself uses, so a fix in one place reaches all of them.

Right now the instance test's Rotate helper builds a nine-float rotation matrix from the quaternion (x, y, z, w) inline, then multiplies it by the vector by hand. The same expansion is repeated in the car-draw test's ThroughInstance and in the draw-3d fixture that fills Moving.rotation through std::copy. Because each copy is typed separately, a sign slip in any one of them would go unnoticed. The header render/render_view.h has RenderQuaternionRows, which fills row-major rows and returns an int, and RenderMultiplyRows, which applies those rows to a RenderVec3. Using these means the tests exercise the renderer's own conversion and drop their private formulas.

In Rotate I will include render_view.h, call RenderQuaternionRows into a local rows array, use EXPECT_EQ on its return value being 1 so that a rejected quaternion shows up as a test failure, and return RenderMultiplyRows(rows, v). The hand-worked expected placements in PlacementsWorkedByHand stay as they are, so they keep pinning the result to independent arithmetic. The car-draw test changes in the same way, and the draw-3d test fills Moving.rotation with RenderQuaternionRows directly.